When the simulator is installed system-wide, for example under /usr/bin, it tries to keep ZeKvadro.ini next to the executable. That folder is not writable, so settings are never saved. An installed program should keep its settings in the user's configuration folder, and a copy run from its build or unpacked folder should keep working as it does now. Explicit overrides should still win.

Today SettingsFilePath takes the directory from SetSettingsDirectory if one is set, then from MMS_SETTINGS_DIR, and otherwise falls back to ExecutableDirectory(). Nothing checks whether that last directory can be written to, so an installed binary points at a path where saving always fails. I am adding a step after the executable directory. If that directory is writable and not under /usr/, it is still used. If not, I fall back to XDG_CONFIG_HOME/modbus-master-simulator/, and only when XDG_CONFIG_HOME is absolute, because a relative one is invalid by the XDG rules. After that comes HOME/.config/modbus-master-simulator/. If none of those is available, the executable directory stays, writable or not, so the process still returns some path. I treat /usr/ as a special case so that root, who can write there, does not drop an ini into /usr/bin.

SettingsFilePath mixes environment reads, access() and locking, which makes it awkward to test. So I am moving the decision into a pure function that takes the gathered inputs in a plain struct. The test can then cover the whole precedence table through that function: override, environment, writable executable directory, absolute XDG, relative XDG skipped, HOME, nothing at all, and trailing-separator handling. SettingsFilePath collects those inputs and passes them to that function. When the rules pick a configuration folder, it creates it with create_directories and ignores any error, since a failure will show up when saving. The header comment needs to describe the new order.